The end-to-end test that signs in and opens the hardware device checks listing, upload and file details, but never checks that copying a file into a folder works. Copying and pasting is a core action in the browser. It should be covered so that a regression shows up in the same run as the upload check.

The test session for the hardware device already walks through several steps in order. It waits for 说明.txt to be listed, then uploads through the pick dialog into 照片, then shows and closes the file details. The upload and details steps each live in a road header, for example UploadRoad.h, and are called under ASSERT_NO_FATAL_FAILURE with world, kMainTitle and shooter(). Copy and paste has no such step, so it is not tested at all.

I will add a copy-into-folder road in a new header. It takes the source file 说明.txt, the target folder 照片 and an expected name 海边.txt. It is called right after the upload step, which leaves 照片 in place, and before the details step. The details step then still finds 说明.txt at the top level with its 39.00Bytes size. This means the copy must leave the source where it was. That is the property the test should pin down, together with the copied file showing up in the folder. Where exactly 海边.txt comes from, and what the road asserts, still needs checking against the simulated device. The new header must also be included next to the other road headers.